Undo step names for pane edits ("Edit Channel", "Edit Transponder", "Edit Satellite", "Edit Settings", or plain "Edit") always appear in English. This happens both in the undo history and in the Undo label the editor view shows. They should follow the UI language, like the rest of the translated interface.

Today PaneHost::CommitName returns a const char* picked from a static table by the current tab index, with "Edit" as the fallback when the tab is outside 0 to 3. CommitPane passes that raw string into a HistoryStep. CVQChannelEditorView::UndoName wraps it with QString::fromLatin1 while an edit is still held in the pane. Nothing in this path goes through a translator, so these names can never be localised, and the Latin-1 conversion would also mangle any non-ASCII text. I'll mark the table entries and the fallback with QT_TR_NOOP so they are extracted for translation, and have CommitName return a QString built with tr(). That way callers get the localised text directly.

The view can then return CommitName() unchanged. CommitPane needs a std::string for the history step, so it converts with toStdString, which is UTF-8 in Qt. The QString return type is why the header declaration has to change too. I'm keeping the static char table rather than calling tr on each case separately, because it keeps the single index lookup. A test should set a translator and check that the held-edit Undo name and the recorded history step name both come out translated, including the out-of-range fallback.